The player-action tests only check whether the main popup's hide timer was armed. They never check how long it was armed for. A change to a popup's display time, such as a shuffle, repeat or equalizer notice staying up for the wrong length or a silent action arming a timer with an odd period, would pass unnoticed. The tests should pin the exact period each action leaves on the hide timer, with no timer for actions that show nothing. The information tests should likewise pin the exact periods of the main and info hide timers and the hint timer.

Today PlayerActionTest checks timer 1 with a boolean. It kills kTimerHideMainPopup on gPlugin.MainPopup through TakeTimer and compares the result to whether the case's Popup string is non-empty. The comment above that check says every popup of these actions has its 3 s, but nothing enforces the 3 s. Only existence is tested. The information tests share the same weakness: their Timers struct holds three bools for the main, info and hint timers.

What is missing is a way to read a timer's period before it is killed. A TimerPeriod(id) lookup probably exists in the test support, or needs adding. On top of it I want a TakeTimerPeriod(id) helper. It reads the period, then kills the timer on gPlugin.MainPopup, and returns the period if the kill succeeded or 0 if no timer was running. Returning 0 for "not armed" keeps a single comparison per case. I prefer that over a pair of bool and period, because an armed timer with period 0 is not a meaningful state here. The helper fixes the window to MainPopup because every timer these tests care about lives there.

In the action table I add a HideMs field to ActionCase, placed after Popup. Its value is 3000 for the shuffle, repeat, shuffle-on, repeat-on and three equalizer cases, and 0 for Quit, file info box, preferences, jump-to, visualization, the two stops and the two list-order moves. The assertion becomes TakeTimerPeriod(kTimerHideMainPopup) equal to c.HideMs. That subsumes the old boolean check and makes the old comment unnecessary. The visibility check against Popup stays as it is. Because the field sits positionally in aggregate initialisers, every entry has to gain the value, and a few lines rewrap.

In the information fixture, Timers becomes three UINT periods. It gets a defaulted operator== so a whole set compares in one EXPECT_EQ, and a PrintTo so failures read as main, info and hint periods, not raw bytes. TakeTimers can become static since it touches no fixture state. The expected sets follow from the current behaviour. File info arms only the info timer, at 6500. An ID3v1 tag arms main at 2000, info at 4000 and the hint at 3500. An ID3v2 tag arms main at 2000 and info at 5500, with no hint. The missing-tag cases get a per-case Timers column too.

One edge case matters in the ShowID3AnyInfo sequence. The test calls ShowID3v1Info and then ShowID3AnyInfo without collecting timers in between, so the hint timer armed by the first call could leak into the later expectation. I take the timers right after ShowID3v1Info so the following check sees only what ShowID3AnyInfo armed. I also add a check for the fallback ID3v1 path through ShowID3AnyInfo, which expects the 4000 info period but no hint. That pins down that the hint belongs only to the direct ID3v1 action.

Together these tests pin the exact display times: the 3000 ms action notices, the 6500 ms file info, the 4000 and 5500 ms tag popups with their 2000 ms main timer, and the 3500 ms hint. They also pin that silent actions leave timer 1 untouched. Any drift in those constants, or a timer that starts arming where it should not, now fails with a readable message.